The traffic tick benchmarks each set up their own world by hand. They silence logging, fix the sim frame rate, build a KLM B738 aircraft identity with a made-up callsign and id, and in one case load a one-entry livery list and rebuild all the livery lookup tables. The same setup probably shows up in other benchmark files. That copying makes the benchmarks drift apart and makes them tedious to extend. I want these benchmarks to draw their setup from one shared place, so every benchmark builds its aircraft, ids and livery catalog the same way. The measured behaviour must not change.

Today `lf_fillAircraft` builds each aircraft inline. It fills a `LiveAcStrings` with airline "KLM", type "B738" and a callsign of "KLM" plus the index. It passes that through `buildAcIdentity`, sets `aircraftId` to 20000 plus the index, and emplaces it into `liveAircraft` with the block and a 0.0 argument. `lf_queueReports` repeats the literal 20000 when it makes updates, so the two sites have to agree on a magic number. `BM_TrafficTick` and `BM_TrafficTickAllDue` both set `LOG.value = false` and `simFrameRate = 60.0F`. The all-due benchmark also sets up a single KLM 737 livery and calls the sort and the four catalog/map/table builders in sequence.

I plan to move this setup into a small shared benchmark helper header, `traffic_setup.h`, with a `bench` namespace. `bench::addKlmAircraft(index, block)` returns the `LiveAc&` so that callers can still set `simState` and `objectId`. `bench::kFirstAircraftId` replaces the bare 20000. `bench::quietTraffic()` covers the logging and frame-rate pair, and `bench::buildOneLiveryCatalog()` covers the livery steps. That lets me drop the liveries includes here. Returning a reference keeps the existing loop body intact. A fixture class would also work, but Google Benchmark functions here are free functions, and plain helpers fit that shape with less churn.

The ordering details need care. The helper must build the livery catalog in the same order as now: sort, then airline-model catalog, then pax/cargo maps, then model-title maps, then similar-model tables. Later tables may well depend on earlier ones. `addKlmAircraft` must emplace into the same global `liveAircraft` that `lf_fillAircraft` reserved and cleared. Otherwise the reserve becomes pointless and the returned reference lives in the wrong container. The id constant must equal the old 20000 offset so that queued reports still match existing aircraft. `tickCounter = 0` stays in `BM_TrafficTick`, because it is specific to that benchmark and not part of the shared quiet setup. The helper's implementation needs the liveries headers and whatever `LiveAc` and `buildAcIdentity` require. I should check whether other benchmark files duplicate this setup and switch them over too.

There is nothing functional to test beyond the benchmarks still building and running. The one thing worth confirming is that report updates still resolve to live aircraft: ids made by `addKlmAircraft` and by `kFirstAircraftId + next` must line up. The all-due benchmark must also still find a livery for KLM B738.